The saved-game restore test hard-codes its own copy of the first location's walkthrough: key, letter, second page, lamp, door, house. That copy drifts whenever the real walkthrough for location 1 changes, so the test can fail, or pass, for reasons unrelated to restoring saves. The test should follow the project's maintained walkthrough for location 1 as far as the house, so there is one source of truth for the route. The game run that produces the saved square should also start with the tutorial, because the walkthrough is written for that setup.

Right now `save_the_square` starts a run with `e2e::player_at(1)`. The non-reload branch of `StartsTheLocationFreshAndThePlayerIsToldOnTheWayIn` builds its steps from a literal list of lines through a local `steps_of` helper, which splits each line into a verb and arguments. That list is a hand-made copy of the location 1 route ending at "level l1_house". It duplicates the walkthrough file and will fall out of step with it as soon as the puzzle order or object names change. The local parser might also drift from however the shared reader numbers lines or parses them.

I'll read the real walkthrough with `e2e::read_walkthrough("loc_1.txt")` and cut it after the first step whose verb is "level" and whose arguments are exactly "l1_house". The test only needs to reach the house, because what it checks afterwards is the fresh location and the missing save file. `ASSERT_NE` on the search result makes a renamed or missing house step fail loudly here instead of walking the whole file or nothing. Once the shared reader is used, `steps_of` and the `<sstream>` include can go. I expect `read_walkthrough` keeps the file's own line numbers, which should give better failure messages than the old index-based numbering.

The walkthrough probably assumes the tutorial is active, so the run that saves the square needs `player_at(1, 1)`. I'll check that the second argument really means the tutorial, and that `<algorithm>` is available for `std::find_if`. The test should still pin down two things: the walk up to the house succeeds and settles, and the broken save is gone afterwards. The reload branch through `play_with_a_reload` stays as it is.